A script can ask for huge strings, lists, tables or formatted text and run the VM past its memory budget, and a regular-expression match can run without end. Hosts such as fuzz targets need oversized requests to fail cleanly with "not enough memory", and regex matching to be bounded in time by default.

Today PVSharedState::GetScratchPad simply reallocates the pad when asked for more than it holds, and it grows to half as much again as asked. A script-chosen size, such as a format width or a result length, therefore goes straight to the allocator with no check against the budget. The formatter's reserve callback calls GetScratchPad, and when reserve returns null it reports PVFORMAT_MSG_INVALID. So even a memory failure is reported as an invalid format. I'll add TryScratchPad(size, also) to the shared state. It returns null and leaves the pad untouched when size is negative, or when the growth (1.5× size, only if larger than the current pad) plus `also` would not fit per pv_vm_fits. The sum is guarded against overflow. `also` covers the string later built from the buffer.

I'll also add a _regexptimelimit_ms field, set to the regexp default in the constructor, where 0 means no limit, along with API setters and getters. The formatter will then pass size as `also` and report PV_MSG_NOT_ENOUGH_MEMORY. Tests should pin down two things: a huge format width or result length raises "not enough memory" and leaves the pad usable afterwards, and a negative size returns null.